When a repair fails at the user's next key press, and that press comes right after the previous one, its stop box is silently dropped. The cause is that the last repair box was shown only moments before. The next key press is a new telling, so the failure should be told there however soon it comes. Within one telling it should still be told only once.

In repair_if_free, once a failure passes the told_before_repair check, the box is held off purely by time. If S.told_repair names the same table (the hash of data_path) and fewer than TOLD_TICKS have passed since its tick, show_stop_box is skipped. That suppresses a duplicate repair box, which is wanted. But the timer cannot tell a repeat within the same telling from a fresh key press that happens to arrive inside the window. So a repair that fails again at the next press is never shown. The existing test hid this with a 200-tick sleep before the next key press.

I keep the time test as just_told, but let a telling override it when the repair was stopped by a file error: if S.tellings is nonzero and failed_error is nonzero, the box is shown anyway. Within a telling, repeats are already caught by told_before_repair on the failed file and error, so they stay told once. The timer still covers repairs outside a telling, and failures with no failed_error. The test should drop the sleep and select three times in one telling, expecting two boxes. It should then open a new telling at once and expect a third repair box. For ENOSPC, a later telling that first met the full disk at T.TRN should still show no new box.